The type that carries a requested Cox model is called a "specification", and every function that takes it calls the parameter `spec`. The name reads like a formal or fixed definition. What it actually holds is what the user picked, in the dialog or on the batch command line: covariates, factors, reference levels, strata, event codes, the ties method and the field the curves are drawn by.

The type, the parameters and the places that build it should be renamed so the code says plainly that this is the user's choice of model. Behaviour must not change.

Today a single aggregate type carries the requested Cox model through several layers. The parameter dialog's `accept` fills one from its widgets and stores it in `specification_`. The batch runner builds one from its options in `CoxSpecificationOf`. `RunCoxRegression` passes it to `RunCoxAnalysis`, which hands it to `BuildCoxDesign` and then reads its `ties` for the fit and for each `SurvivalCurve`. `RunCoxRegression` also reads `eventCodes` and `strata` from it for the report and the chart record. In the dialog and in every function that takes it, the value is called `spec`.

The problem is only the name. The header comment already describes the type as "A Cox model as it is asked for". Everything in it is a selection made by the user, and "specification" suggests something more authoritative and settled than that. I want the type and its variables to say "choice", so the next reader understands it as raw, unvalidated input. Validation is `BuildCoxDesign`'s job: it refuses duplicate fields, factors that are not covariates, and malformed or unknown references.

I'll rename the type, rename every `spec` parameter and local to `choice`, rename the batch helper to match, and rename the dialog member to `modelChoice_`. I considered leaving a type alias under the old name so that untouched callers keep compiling. I'm not doing that, because two names for one thing is exactly the confusion this rename is meant to remove. The compiler will point out every remaining use, so a clean rename is cheap.

Nothing about behaviour should move. The batch helper builds the value by brace initialisation, which depends on member order. Only the type name changes, not the members, so the order stays as it is. The error texts, such as `kCoxNoCovariate` and `kCoxFieldTwice`, keep their names and wording. Beyond the files I'm touching, I still need to check the dialog's header and any getter that exposes the stored value to its caller. That getter's name probably says "specification" too and should follow. Tests, any documentation comments and other callers of `RunCoxRegression` or `BuildCoxDesign` may also mention the old name and need a look.

For tests, the existing Cox tests that construct the old type need only the new name. They should keep passing with identical results: the same refusals for an empty covariate list, a duplicated field, a factor that is not a covariate and a bad reference, and the same coefficients and curves. A useful check is that a model requested through the batch path gives the same outcome as one built field by field, the way the dialog builds it. That confirms the positional initialisation still lines up with the members after the rename.